The exit-status tests reach straight into the main window's internals. They read its volume pointer and OpenGL view as public members, fire menu items through public action pointers, and start an extraction by calling the stored click callback `Bouge` themselves. The window is being restructured so that it no longer exposes those members, and these tests must keep checking the same things: quitting returns -1, and closing after an extraction returns 0. They should do it through the window's public accessors and real user input, so they stop depending on internal layout.

Right now `lancerPuis` opens a volume and, once `ouvertureTerminee` fires, checks `f.images3D` and `f.fenetreOpenGL` before running the test's closing step. The quit test triggers `f.quitterToolStripMenuItem` directly. The extraction test triggers `f.extraireRegionToolStripMenuItem`, calls `f.Bouge(128, 128)` as though it were the click, and then checks `f.images3D->maillage`. All of that assumes Form1 publishes its widgets, its volume and its click handler. The other tests are moving to `volume()`, `vue()`, `extraction()` and a separate `ihm` holding the UI widgets, so Form1 will not expose these members once that work is done.

For the readiness check I switch to `f.volume()` and `f.vue()`. That is the same null test through accessors, and it still ends with `_Exit(3)` on failure. The other fixtures reach widgets through their own `ihm`, but this file drives a bare Form1 inside a death-test child and has no such handle. So I look the widgets up by object name with `findChild`, which works as long as the generated UI keeps the names `quitterToolStripMenuItem`, `extraireRegionToolStripMenuItem` and `pictureBox1`; that is probably the case, but it is worth confirming. A small helper `item` keeps the action lookups short. If a name were wrong, `findChild` would return null and the test would crash instead of reporting the wrong code, so getting the names right matters.

Instead of calling `Bouge`, I send a real left click with `QTest::mouseClick` on the `pictureBox1` label at (128, 128). That goes through the same path a user's click takes, which is what the other extraction tests already do, and it needs the extra QLabel and QTest includes. The tests should still pin down exit code 255 for quit, and, for the close case, that a mesh exists after the click (otherwise `_Exit(4)`) and that closing gives status 0.